The calibration tests against the virtual QM2200 write raw command bytes such as 0x21, 0x34, 0x8C and 0x8D. They can drift from the command definitions the link layer uses. Three things also go untested. The S-meter test only uses identical readings, so it would pass even if the code kept only one value or counted readings wrongly. Nothing checks that the squelch key on the align window opens or releases the radio's squelch. Nothing checks what state the radio is left in when the align window closes. I want these behaviours pinned down against the simulated radio.

Today the fixture's constants are hand-written hex bytes for the write-byte command, the engineering command, and the frequency-error and mode sub-commands. The link layer already has named `KavIICommand` and `KavIIEngineering` values with a `code()` conversion. I'll derive the test constants from those, so a renumbering fails in one place and not silently in the tests. I'll also add `kReadAdc` the same way, because I want to count ADC reads. The align GUI tests get the same treatment.

The existing `SMeterPointAveragesSixteenReadings` test gives a virtual radio that answers every ADC read with the same value. It passes whether the code averages sixteen readings, takes one, or stops early. A first cheap strengthening is to assert that `commandCount(kEngineering, kReadAdc)` equals `kSMeterSamples`, which pins down the number of reads that reach the radio. The averaging itself is easier to test away from the pty. `calibrateSMeter` now hands its loop to `averageSMeterReadings`, which takes a read callback and the cancel event. So I can feed it a vector of distinct readings with no radio at all.

For those readings I want the first one to differ from the average, so returning the first value can't pass. I want the total to truncate rather than round. I'll start with 70, then add 55 through 68, and choose the sixteenth so the sum is exactly 1000. 1000 / 16 is 62.5, so integer division must give 62. I'll also assert the callback ran exactly 16 times. For failure, I'll make the ninth-indexed call return false. The function must return nothing, and must stop right there, after `failAt + 1` calls, without reading further. This matches the early return in the new loop.

The squelch key on the align window should flip the radio's squelch based on its status, not on a guess. I'll test `AlignSession::toggleSquelch` from both sides by setting the simulator's `squelchOpen`. When squelch is closed, the call should return `kStatusSquelchBit` and leave the radio open. When it is open, the call should return 0 and release it. The edge case is a radio that does not answer. I'll set `replyLimit = 0` and pass a kept status that has the squelch bit. Then the result should be empty, since no fresh status comes back to keep. How the kept status is used along the way is probably worth checking against the implementation.

Closing the window is the other gap. The radio might be left keyed, with a selcall tone going, on low power, or without AFC. I'll put the simulator into PTT on, tone 16 and RF level 2. Then I'll begin a session and run `AlignSession::close` with what `session.closing(true, true, true, 0x2200)` gives back. I'm not sure what each of those flags selects, and that needs a look when writing the call. Afterwards PTT should be 0, the tone should be `kToneOff` and the RF level 0. Bit 0 of `modeBits` should be set, which I take to be AFC. `resets` should stay 0, so closing must not reset the radio to get there.

Other code changes alongside this. `CancelScope` now restores the caller's outer cancel event instead of clearing it. Test helpers in the GUI suites also need to wait until the windows are no longer busy with the radio, because commands now go out queued. This file mostly needs the new include for `AlignSession` and the new test cases.